The download-hit counts file breaks on unusual file names. A name holding a bar is split at the bar on the next start: its count is lost and a bogus entry is kept and saved again. A name holding a line break becomes two lines. Every name should read back whole, with its count and last-download text. Files written by older versions must still load exactly as they stand, percent signs included. The file records what users downloaded, so it should be readable by its owner alone, even when an older file was readable by group and others.

Today the hits file holds one line per entry, each ended by CR LF, in byte order of the names: the name, a bar, the count, a bar, then the last-download text. The loader splits at the first two bars, so everything after the second bar is the last-download text. That part survives a bar, which is why "an|na: 127.0.0.1 [3]" already round-trips. The name has no such protection. "/srv/a|b.txt" is cut at its own bar, "b.txt" is taken as the count and fails, and the line is dropped or misread. A name holding a newline or a lone carriage return splits the record across lines.

I will percent-escape the characters in a name that the format cannot carry: the bar, CR, LF, and the percent sign itself, so that "%7C" in a real name stays distinct from an escaped bar. Quoting the name or moving it to the end of the line would also work. But moving the name leaves the line-break problem in place, and quoting means a parser the loader does not need. Percent escaping keeps the line shape, so the existing broken-line test still applies.

Old files are the catch. A name such as "/a%7Cb" written by an older version must not be unescaped on load into "/a|b". So a new file opens with a marker line, "#names escaped", and names are unescaped only when that line comes first. Without it, the file is read verbatim. The marker counts only as the very first line. Later in an old file it has no bars, so it is just a broken line to skip: the old-file test expects two entries from three lines. I also need to decide whether the last-download text gets escaped. It must round-trip "an|na" either way. I will keep whatever rule makes SaveText of a reloaded map match the original.

For permissions, Save probably writes a new file and replaces the old one. If the mode comes from the umask or is copied from the existing file, a 0644 file from an older version stays 0644. I will set owner read and write explicitly on whatever file ends up under the final name, so an older file is narrowed rather than its mode kept. The empty-map path, which moves the file aside, needs a look so it does not leave a wider file behind.

The existing tests change with the format. The round-trip test's first line is now the marker, and the first entry line follows it. The shorter-file test's exact content gains the marker too. The sorting rule stays as it was, byte order of the names as stored.

A new test writes an old 0644 file, then counts hits on names holding a bar, a bare bar, a percent sign, a literal "%7C", LF, CR and a plain name. It checks that the saved file is exactly owner read/write, and that every name reloads with one hit and the full last-download text. It also checks that the map saves back identically. A second test feeds LoadText an unmarked file and checks that percent sequences are kept literally and that the marker line is skipped when it appears late.